Message boxes raised through the Qt message sink are parented to whatever window happens to be active at that moment. When a worker thread reports something, or the user has switched to another window, the box may have no parent at all, or the wrong one. It can then appear detached from the wizard page it concerns, or behind it. Boxes should sit over the wizard page they belong to. Tests also need to see which window each box was parented to, and to answer boxes from a script without a real dialog opening.

Right now QtMessageSink::info and question call the static QMessageBox helpers with QApplication::activeWindow() as parent. Calls that come off the GUI thread are marshalled through onGuiThread, but the active window at that moment can be null, a help window, or some unrelated top-level widget. Tests currently replace the whole MessageSink. That means they see only the text and can never check where a box would have appeared.

I'll add a boxParent() helper. It prefers the sink's own page_ if one is set. Otherwise it falls back to shownPage(), which returns the active window only if it is a visible WizardPage. Failing that, it takes the first visible, non-minimized WizardPage among the top-level widgets, or nullptr. I'm adding a BoxPresenter seam at the Qt layer, held in a file-local pointer with setBoxPresenter that returns the previous one so tests can restore it. This is better than keeping the MessageSink swap because the presenter receives the chosen parent, and the real parent-selection logic still runs under test. When no presenter is set, I build a QMessageBox explicitly with the parent and exec it, with Ok for info and Yes/No for question.

Other pieces need to change alongside this. The test sinks move from MessageSink to BoxPresenter and record the parent of each box. Start-up code that runs before any page exists still needs a plain MessageSink recorder. WizardPage probably needs its own sink bound to itself, and its constructor will initialise boxes_(this). Tests should check that a box raised from a page is parented to that page and not to a help or other window. They should also check that a minimized page is skipped, and that answers from a worker thread still come back through the blocking queued call.